Radio transfers can only run against the machine's real serial ports, in real time, through a call that blocks its caller inside a nested event loop until the transfer ends. The windows, kqtool and the bench all need the same transfer runner. Tests should be able to drive it against a simulated radio in virtual time. Callers need to start a transfer, get on with their own event loop, and hear when the radio is found and when the result is in. Closing a runner mid-transfer must end it cleanly, even while a question to the user is still open.

Today `LinkRunner::Run` is a static, blocking call. It makes a local `QObject` as a target for queued calls, then starts a `QThread` that builds a `PortLink`. That link is hard-wired to a `QtSerialLine` and `SteadyTime`. The calling thread waits in a local `QEventLoop` until the worker's `finished` arrives, and the result comes back through a promise. The model-mismatch and not-initiated questions are marshalled onto the caller with `invokeMethod`, and the worker blocks on a future. The port-found hook goes back the same way. So the line and the clock cannot be swapped, and every caller sits in a re-entrant loop.

I want to split this in two. The first part is a plain synchronous `RunTransfer` that takes a maker for the line, clock and port list, plus a callback for the found port. It hops no threads: it only wraps the questions so the trace records them, sets the backup hook, runs the sequence inside a scoped `PortLink`, then clears the hooks and finishes the trace. The second part is `LinkRunner`, a `QObject` that owns the worker and does the thread hopping. It emits `PortFound` and `Finished` in place of taking a port-found hook. The maker is a function, not a ready object, because the ends have to be built on the thread that uses them; a Qt serial port probably must live where it is driven. `SerialPortEnds` keeps today's behaviour. `SimulatedEnds` runs over a `SimLine` in its own virtual time and searches all of its devices when the settings name no ports. `Ports` is read once when the link is made, so a change in the system's list during a run still cannot move the transfer to another device.

`PortLink` then holds the ends, the optional `RecordingLine` and the `Form_QVCom`, all behind pointers. The link can only be made after the ports are fixed and the trace is set up. Its destructor moves out of line. `RadioAnswers` also takes a maker.

The hard part is teardown. If the runner is destroyed while the worker waits on a question, nothing would ever answer it. So each question gets a shared `Pending` that holds the promise and a `given` flag, both guarded by `m_AskMutex`. The destructor sets `m_Closing`, answers any open question with false, notes the cancel in the trace if the run is still going, calls `m_Seq.Cancel()`, and waits for the worker. Once closing, new questions return false straight away. A late answer from the queued lambda sees `given` already set and does nothing. Because the lambda's context is the runner, Qt probably drops it if the runner is gone. A missing hook stays null on the worker, so the trace still notes `AsksUninitiated` only when a real question exists. `m_Result` is written on the worker and read in `WorkerDone` after `wait()`, so the hand-over is ordered. A table the codec refused still returns `TableInvalid` without opening a port.

Callers have to change with this. `TransferWindow` moves from a blocking `Run` to a `Start` and `Begin` pair that connects to the signals and passes on the main window's ends. The bench uses its own small event loop to run several runners at once. The header loses its `QtSerialLine` include and gains the ends interface. kqtool still needs a look.

Tests over a `SimLine` should pin down several things. A runner reaches `Finished` with the expected outcome, and `PortFound` reports the simulated device. Questions run on the runner's thread. Destroying a runner while a question is open returns promptly and cancels the transfer. A refused table gives `TableInvalid` without searching. `RadioAnswers` works through a simulated maker.